The compact vote path stores every leaf as a full node of its own: a NaN pivot, a child that points back at itself, and the class index tucked into the other child. The walk has to step onto that node, read a cell and compare before it notices the self-loop. That wastes memory and a step per row per tree, and because the leaf read touches the row's first cell, data with no features cannot use the compact path at all. Leaves should cost no node and no cell read, and zero-feature data should be able to use the compact path.

Today `flatten_tree` copies every reachable record, split or leaf, into `forest.nodes` in preorder. A leaf becomes a `CompactNode` with a quiet NaN pivot, `missing_code` 0xFFFF, `child[0]` set to its own index and `child[1]` holding the class. The walker in the other file tells a leaf apart because the next child equals the current node, then reads the class through `compact_leaf_class`. To get there it still evaluates `goes_left` on the leaf node, which reads a cell of the row. That is why `count_votes_compact` refuses data with `n_features == 0`.

I want a leaf to live entirely in the reference that points at it. I will reserve one high bit of the 32-bit reference as a leaf tag, with the class index in the low bits. Split references keep pointing into `forest.nodes`, and leaves no longer take a slot there. I could keep leaf nodes and only special-case the self-loop test, but that still costs memory and a load per leaf, and the cell read stays. Tagging removes all three. Leaves are close to half of a binary tree's records, so reserving `total / 2 + 1` is a fair guess.

Inside `flatten_tree` I look at the record before giving out a reference. For a leaf, a small helper checks the class against `data.n_classes`, returns false if the class does not fit below the tag bit, and otherwise makes the tagged reference. The reference goes into the parent's child slot, or into `forest.roots.back()` when there is no parent, and nothing is pushed. For a split, the cycle assertion and the index limit still apply, since only splits now take records. So I move the assertion into the split branch.

The index limit now comes from the tag: `kMaxReference` becomes one below the leaf bit, and `<limits>` is no longer needed. An index equal to `kMaxReference` is still valid, so I refuse only when `forest.nodes.size()` is above it. The old `>=` test against the full 32-bit maximum no longer applies. A class index above the limit makes the whole build fail, as before, and the caller falls back to the other vote path. A tree that is only a leaf now has a tagged root, so a root is not always a split any more.

Other code has to change with this. `walk_rows_in_lanes` must test the leaf bit on `next`, reset the lane to the root, then vote with the class taken from the reference. A sink lane still has to reset, so the reset comes before the sink check. `count_votes_by_row` must handle a leaf root by adding one vote for each row in the block, without walking. Once no leaf reads a cell, the `n_features == 0` guard can go. `compact_leaf_class` probably has no callers left, which needs a look.

Tests should check that vote counts match the partition path for ordinary forests, for a forest with a tree that is a single leaf, and for data with zero features. They should also check that the last class below the tag bit is still accepted, that a larger class makes the build return nothing, and that lanes left without a row add nothing to real rows.